When a Replace All runs in the script editor, a screen reader is never told that the text changed. The same is true when that Replace All is undone. A user who relies on assistive technology ends up with a stale idea of the buffer and cannot trust what is read back. A Replace All, and its undo and redo, should reach a listening screen reader as a text change on the editor pane. That change should carry the right removed and inserted text, including non-ASCII Latin-1 characters.

ReplaceRangesAsIs sets Scintilla's modification event mask to zero while it applies the replacements. It then reports one span through NotifySpanReplaced. ReplaySpan does the same during undo and redo: it narrows the mask to SC_MOD_CONTAINER between the two container markers of a step. Both paths keep the component silent, so Qt's accessibility bridge never learns of the edit. The pane itself has to tell the screen reader.

In ReplaceRangesAsIs I take the outer bounds of the ranges, clamped to the document length, so every replacement lies inside however the ranges are given. Only when a client is listening do I read the removed bytes first, then report Range(low, high + delta) afterwards. In ReplaySpan I record what is removed on the first marker, from Start to NewEnd for an undo and to OldEnd otherwise. I announce on the second marker and reset the optional each time. A listener check avoids copying the text when no one is listening.

The header needs the notifier member, the optional for replay, and friendship for the accessible class. The constructor installs the factory, and the bare QAccessible include goes. The test records accessible events around a Replace All to "\xE9#", decoded as Latin-1 so byte positions line up. It pins that the recorded changes, applied to the old text, give the new one. The first change must name Memo1. Undo must then give back exactly the earlier text.